The tune click-to-first-note benchmark drives the tune player by sending it text commands ("stop midi", "open sequencer!… alias midi", "play midi"). The organ no longer starts tunes that way, so the timing no longer measures what a user's click does. The benchmark should start a tune exactly as the organ does, so the measured latency stays meaningful.

Today tuneClickToNote wraps a midi::TunePlayer in midi::TuneCommands. Inside the timed lambda it sends four strings: stop, close, an open string built with the tune path, and play. After each of the 21 runs it sends "close midi" and renders until the synth is quiet. The organ controller is moving to setTunePlayer, which hands it the player itself. Program loses its command translation and now hears of tune failures through a tuneRefused signal. The command wrapper moves under the sequencer tests. The benchmark therefore times string parsing that no real click goes through, and it also depends on a header leaving midi/.

I will call player.stop(), close(), open(tune) and play() directly, in the same order the commands implied, and replace the closing command with player.close(). I will drop the include, the wrapper and the prebuilt open string. I could keep the wrapper from its new test location, but that would keep timing a path the organ no longer takes. Run count, the early return on negative timing, renderUntilQuiet, and the median figure stay the same. I still need to confirm that open(tune) takes the path as a QString.